Switching between a window and full screen while playing needs to be reliable. F11, Alt+Enter and Alt with the keypad Enter should each toggle between the window and full screen at the desktop's resolution. After every switch, the X server, the application and the drawer must agree on the new size. The title picture must still be drawn, scaled to the new size. The mouse must map to the same drawing-area point and warp to the right place, and it must not stay grabbed once back in a window. Nothing checks this end to end on a real X display today.

The application tests already drive a real SDL1_2Application through a frame hook. They use helpers I can reuse: stateName to wait for the TitleScreen, push and key to inject key events, pinLoadedLibraries, and PngFile to dump frames when MURMEL_SCREENSHOT_DIR is set. Those tests run on whatever display is there. A full-screen toggle means little without a real X server and a window manager that actually resizes and maps the window. So this test needs its own Xvfb desktop at 1920x1080 with openbox, exported through DISPLAY, and a way to run xdotool against it. I want a small helper type that gives the display name, reports whether it is ready, and runs commands and returns their output. If that helper does not exist yet, it has to be written alongside the test.

The test starts in a 640x360 window and walks through five steps: opened, F11, Alt+Enter, Alt+keypad Enter, and F11 again. The windowed and full sizes alternate. I use left Alt with Return and right Alt with keypad Enter so both modifiers and both Enter keys are covered. For each step I record one line: the windowed flag, the size the X server reports through xdotool getwindowgeometry, the application's getWindowWidth and getWindowHeight, and the drawer's getWindowSize. I compare the whole list of lines with an expected list built from the step table. A mismatch then shows every disagreement at once instead of stopping at the first.

Timing is the awkward part. The window manager resizes asynchronously, so the test polls the X geometry each frame until it matches, with a limit of 600 frames. It then waits 10 more frames before sampling. The hook quits after 3000 frames as a guard, so a broken toggle fails the test instead of hanging it. The phases are Title, Keys, Resized, Shot, Pointer and Warp, and frame deadlines in waitUntil space them apart.

For the mouse, while windowed I move the pointer with xdotool to a quarter of the window. I read it back with SDL_GetMouseState and check that mouseToDrawer maps it to 320,180 in drawing-area units, whatever the window size. I also check that SDL_WM_GrabInput reports no grab. In full screen the pointer is grabbed and the cursor hidden, so SDL reads the mouse relatively, and Xvfb's synthetic moves do not feed that. There I map the quarter point directly instead of pretending to read it. In every mode, setMousePos to three quarters must land the pointer at three quarters of the window in pixels. That is what warping in window pixels, not drawing-area units, should give.

For the picture, the after hook grabs getScreenPixels once per step during the Pointer phase. Each shot must be width × height × 3 bytes. I count near-white pixels inside the title's box, which is at (32, 32) and 708 × 91 drawing-area units, scaled by width/1280. I also count near-white pixels outside it. The inside must exceed 2000 times the area ratio and the outside must stay under 50 times it. That catches textures lost across a video-mode change and a title drawn at the old scale.

I still need to confirm that isWindowed, mouseToDrawer, getDrawer()->getWindowSize and getScreenPixels are reachable from the test in the form I use. The key handling and the reloading of textures after a mode switch live in the application. They probably need work there so that this test passes.